When a table file is found damaged on open, the error message lists every finding from the integrity check joined together. A badly broken file can yield a huge message that buries the useful part. Findings raised by the engine error itself also carry only the bare error text and lack the connection's context. The message should stay short, with the first few findings shown and a count of the rest, and each finding should read consistently.

In Diagnose, when the integrity check or the schema read throws ETableEngineError, I push error.what() into diagnosis.findings. That is bare engine text with none of the connection's context, unlike how other errors are probably reported. I will use DetailOf(error, connection.Context()) so each finding carries what the connection knows. I still need to check that DetailOf handles an ETableEngineError together with that context the way I expect. In OpenTableFile, when diagnosis.Damaged() is true, every finding is concatenated with "; " and passed to Throw as the detail. The integrity check can return many messages, so the detail has no upper bound.

I considered trimming inside Diagnose. I prefer to keep the full findings there, because other callers, such as repair, may want all of them. Only the message built in OpenTableFile gets capped. I will show the first three findings and then add "; and N more findings" when there are more than three. The edges to get right: with exactly three findings there is no suffix, and with zero findings the detail stays empty. The Damaged() gate, the Code() passed to Throw, and the later format check stay as they are. A test should damage a file so that it produces more than three findings, then assert the suffix and the count. It should also check that three or fewer findings produce no suffix.